The test checking that the options window keeps its size whatever the example password length is fragile. It insists the example label's geometry stays pixel-identical, which can fail on some fonts or styles even though the user sees nothing wrong. It should instead check what matters: the window doesn't resize, and the longest example shows in full, unclipped, inside the window.

Right now the test TheOptionsWindowKeepsItsSizeWhateverTheExample sets the length scrollbar to 4 and records the dialog size and the example label's geometry straight away, before any events are processed. It then sets the length to 25, processes events, and compares both. The exact geometry comparison is stricter than the behaviour we care about. A child's edge can shift by a pixel depending on how a font or style rounds, and the first snapshot is probably taken before the layout has settled. Either one makes the test flaky without the dialog doing anything a user would notice.

I'll take both measurements only after settling the layout. I process events and activate the layout, if one exists, before reading the size, and again before comparing. Instead of the label geometry, I'll assert that the text's horizontal advance fits inside the label's contentsRect, so nothing is clipped. I'll also map the label's geometry into the dialog's coordinates through its parent and require that the dialog's rect contains it. The check that the text is 25 characters long and the accessible-description check stay as they are. I need to include QLayout.